The wire code (WireReader, WireWriter, CHostServer and the memory host transport) names its private members with a trailing underscore. The rest of the code does not. These members should use the same plain names, so the codebase reads consistently. Behaviour must not change.

WireReader keeps payload_, pos_ and failed_. U32 and Bytes check that the remaining length, payload_.size() - pos_, covers the read. If it does not, they set failed_ and return 0 or an empty string. I am only renaming these to payload, pos and failed, so the bounds checks, the little-endian assembly and the failure latch stay exactly as they are. One catch is the constructor. Its parameter is already called payload, so the initializer payload(std::move(payload)) moves the parameter into the member of the same name. That works in a mem-initializer. In CHostServer I rename the constructor parameters instead (targetRegistry, unixPathCall, and so on). Shadowing there would be confusing, because the dispatch lambdas use registry, system and files through this.

The header accessors Fail, Failed, AtEnd and Remaining have to follow the renamed members. So do WireWriter's buffer, CHostServer's handlers and backend references, and the transport's server, toClient, script and mutex. In the transport, the script parameter probably shadows the member in the same way, which is fine in an initializer. Existing round-trip and truncated-payload tests should pass unchanged. A short-read case should still latch Failed().